Evaluating the gap transform's logarithm at complex points on the inversion contour is too slow for blocks with many cells. Every node pays several complex logarithms per cell, plus library log1p calls, so the cost grows with the number of cells times the number of nodes. Complex evaluation should cost far less per node, and for large blocks it should barely depend on how many cells they hold. Accuracy must stay near 1e-16 on the whole contour. Evaluation at real w > 0 and the transform's normalisation must not change.

Today `block_log` sums `cell_term` for each positive cell of a block and subtracts the block's whole cell. One reciprocal of w_b is shared across the cells. For complex w, each term takes a library `log1p` of delta / w_b and a `binet` of z = c (w_b + delta). When |z| is small, `binet` shifts z upward and takes three logarithms: of the shifted value, of z and of the product. So a node costs a handful of transcendental calls per cell, and a contour with many nodes multiplies that by the cell count.

The main remedy follows from the structure of the terms. Write zeta = 1 / w_b. Then (z - 1/2) log1p(delta zeta) and every Stirling term kStirling[k] / z^m expand as power series in zeta, with coefficients that depend only on c and delta. So I add an `expand(smallest_modulus)` call and take the per-cell work out of the nodes. For each block it sums the coefficients of the suitable cells into one array, and a node then costs a single Horner evaluation. A cell is suitable if delta <= 0.25 mu and `stirling_terms_from(c mu 0.75)` is positive, since |z| >= c mu (1 - 0.25) along the contour. I partition each block's cells so the direct ones come first. A block gets a series only if at least `kExpandFrom` cells fit and a slot in `series_` is free. The term count grows until (expanded + 1) ratio^terms falls below 7e-19, and it is at least twice the number of Stirling terms. If it would pass `kMaxTerms`, the block falls back to the direct sum. The whole cell enters the series with weight -1 only when it fits itself. Otherwise it stays direct.

The cells left outside the series still need to be cheaper. For them I use a contour term. When Stirling alone is not accurate, it calls `log_gamma_plus` and forms ln(c w_b) from a precomputed `log_c` plus the node's log of w_b. That drops the log of z and the log1p. The shift product from each cell multiplies into a running product, kept as a complex value scaled by a power of two once its size leaves [1e-150, 1e150]. The block then pays a single logarithm, which is correct modulo 2 pi i. The whole cell's product is kept separately because it enters with the opposite sign. Where Stirling suffices, a small-argument log1p (for |v| <= 0.2) replaces the library call, and delta == 0 skips it altogether.

There are edge cases to respect. An unused product must contribute 0. Reordering cells by partition is harmless because the sum does not depend on order, and the constants K_b are fixed before it. Each `expand` call resets every block, so a later call with a different mu fully replaces the earlier one. The real `log_at` passes `use_series` false, so the real path and the normalisation stay as they are. The series is valid only where every |w_b| >= mu. The caller has to ensure that, probably by keeping the contour outside the stated parabola.

Other files change with this. Cell gains `log_c`. Block gains direct, series, terms and whole_in_series. The class gains the series storage. The Stirling helpers (`kStirling`, `stirling_accurate`, `stirling_series`, `log_gamma_plus`, `stirling_terms_from`) leave the anonymous namespace. The inversion code that builds the contour still needs a look, so that it calls `expand` with the contour's mu before it evaluates nodes.

Tests should compare complex `log_at` after `expand` against a direct evaluation at contour nodes, to about 1e-15. They should cover blocks just above and below six expandable cells, a c_max cell with delta zero, cells small enough to need shifting, and enough cells to force the product's rescaling. They should also check the small log1p near |v| = 0.2, that the real `log_at` is unchanged, and that two `expand` calls with different mu give consistent results.